The send-side test fixtures are declared inside one header of send-test helpers. They include the mail-tree fixture, its directory-listing helper, and the scripted login-dialog player with its raw counters. Other test suites that need a scratch mail tree or a login answerer cannot reuse them without pulling in send-specific code. Tests also poke at the login player's fields directly. I want these fixtures in a shared test-support location with a small, readable interface, and the existing delete, parcel, deliver and document tests working unchanged against it.

Right now the send-test helpers header defines its own `MailTree` test base and the `Login` struct with the `PlayLogin` callback. Tests reach into it directly: they reset `login_.seen`, set `login_.cancel`, and list directories through `FilesIn`. In this file the delete tests use `FilesIn(Parcels("bob"))` to count or index the parcels left behind. They check for an empty listing after deletion, a single survivor when the operation is refused or is not a delete, and the first entry when removing one parcel by hand.

I am moving the mail-tree fixture into a shared support header. The send helpers will then include it instead of defining it. While doing that I am renaming the listing helper to `FileNames`, because the name says it returns names, not paths. That matters here because callers join the result onto the directory themselves, as `Parcels("bob") / FileNames(...)[0]` does. The login player gets methods instead of bare fields: `AnswerAs`, `CancelAll` and `LoginsSeen`. The document tests then state intent rather than mutating state.

The obvious alternative is to keep `FilesIn` as an alias so this file needs no edits. But two names for one helper invite drift, so every caller changes in the same step. That covers the delete, parcel, deliver and document suites. In this file the change is purely mechanical, and the assertions stay the same: the counts of 1 and empty, and the read-only case where the message and its one parcel survive a refused delete. The listing order matters only for the `[0]` index, and with two parcels from `SendToBob(2)` any one will do. The tests themselves pin the behaviour. They should pass identically after the move, which shows the shared fixture lists the same names as before.